The VGM arcade engine refuses files that use Namco's C140 or NEC's uPD7759. The C140 is heard on System 2 and System 21 boards, and the uPD7759 on several other boards. These files are turned away with "it needs the C140 sound chip" even though the music is ordinary. Both chips should play with their sample ROMs and voices listed. A C219 file should still be refused, with a clear reason.

The engine's chip set holds a Pair for each kind it plays: the FM chips, SegaPcm, Oki, K053260, the AY and the SN76489. ForEachOf visits every one of them, and kKinds counts them as 13. The new C140 and uPD7759 emulations need to sit in that same table. I'll give each one a Pair member, have ForEachOf visit both, and raise kKinds to 15. Then saved state, voice groups and mixing should pick them up the same way they pick up the other chips. Probably nothing here checks kKinds against the members, so I have to keep the count and the visit list in step by hand. I'll put both after the K053260 so the order matches kArcadeChips.

Beyond this header, several other places need work. Command 0xB6 and command 0xD4 have to reach the chips. The D4 register is nine bits, so it needs its third argument. ROM block types 0x8A and 0x8D have to map to the chips' ROMs. At open time the engine sets the C140's banking from the byte at 0x96 and the uPD7759's slave mode from bit 31 of its clock. A type byte above 1 is the C219 and must be refused before play.

The header reader shows the C140's clock, which is its sample rate, in kHz. Its test should drop the old C140 refusal and use QSound instead. It should also pin down the C219 message.